The export menu on the Database tab reaches into the main window on its own: it disables the window, drives the wait window itself and takes a message box object. It also needs the wait window handed over later, once every window exists. Exports should run as the main window's ordinary long operation, with the same messages and wait handling as everything else.

Right now TfrmMain builds TExportMenu with *MessageBox and Windows.frmWait, and it passes the wait window again in SetWindows through SetWaitWindow. That second hand-off exists because the wait window is only created after the export menu. Inside the menu, TExportGuard disables the main window, sets the wait text and shows the wait window, then undoes both when it is destroyed. So the main window's long-operation state is kept in two places. I want the menu to ask its host instead. I'll give it a small host interface with three calls: show a message box, begin a long operation with a text entry, and end it. TfrmMain will implement it. Its existing BeginLongOperation and EndLongOperation from IDatabaseViewHost can probably serve this interface too.

With that, the constructor takes *this as the host. The SetWaitWindow call in SetWindows goes away, because the host resolves the wait window at call time. The ExportMenu.h include moves into the main window's header, since it now inherits the interface. The guard becomes a thin RAII wrapper that ends the long operation on every path, including failure. A test should use a fake host and check that Begin and End are paired when the write fails or throws, and that the failure message goes through ShowMessageBox.